Batch runs on a page with no pen trace, such as a black page, a logo or a photo, find knots in every column and write tables that look plausible but are invented. Such fields should fail with a clear message and write nothing. The shared test scan has to stay a realistic chart so that it still passes.

The batch code is getting an ink-share check. It will count the field's pixels that match the scan's ink colour and fail the field when more than a quarter of them are ink. That check breaks the test helper writeScan. Today the helper fills the whole square with the default ink colour 0x9b84c0ff, so ink covers the whole field and every column gets a knot. Once the check exists, every test built on that scan, including the "ok" ones like aok.bmp, would fail with "ink covers … %".

I want the helper to keep what the tests need, which is ink in every field column so every column has a knot, while leaving most of the paper free, as on a real chart. I'll fill the page white and draw two-pixel ink lines every twelve rows, using subpixbufs of the whole width. That gives about one sixth ink, below the threshold. I stop the loop with y + 2 <= size so the last line never runs past the bottom edge. The 4-channel and type variants go through unchanged. The new test with a black page, xblack.bmp, pins down the failure text and that nothing is written.